The main window's Relatórios button does nothing useful today: no report screen is installed for it. Users cannot reach the reports (protocol lists by requester, subject and period). It should open the report screen, titled "Relatórios", with the report module available while it is open. Closing the screen should release what it loaded.

Today installScreens registers factories with setScreen for Protocolo, Solicitante, Setor and the other registries, each building a screen from the shared TUDMCadastro data and the SessionState. Nothing is registered for Command::Relatorios, so the report screen never opens. The protocol screen already reaches the report module through *UDMRelatorio. The comment above it says the main window keeps that module alive while the protocol screen is open. I extend that comment to cover the report screen.

I register a lambda that builds TRelatorios from data, *UDMRelatorio, session and the owner, the same way the protocol screen gets its print commands. I include its header alongside the others. I rely on the main window creating UDMRelatorio before the screen is built and freeing it afterwards. That is probably already handled for Protocolo, but it still needs a check for this command.

The shell test should open Relatorios and confirm a few things. The title is "Relatórios". While the screen is open, UDMRelatorio exists and cdsTBSolicitante and cdsTBAssunto are active. After BitBtn3 closes it, the module is gone and both datasets are closed.